The round-trip test for the state file only checks that the bytes written after reading equal a fresh encoding. A save that re-encodes every job passes this check just as well as one that copies the unchanged jobs' bytes from the previous file. So if copying stops working, or starts copying jobs it should re-encode, the tests stay green. I want each case in that test to also state how many jobs its first save had to encode. That way, reuse of the existing file is pinned down and not just assumed.

Today savedAfterReadingIsTheEncoding takes a reshape of the written file and two changes. It saves through the store, waits with waitForPendingSaves, and compares fileBytes(store.currentFilePath()) with state.encode(). That check is about output only. Nothing from outside shows whether the store took a job's bytes from the file it read or built them again with its encoder. The missing piece is observability: the store needs to say how many jobs its last save encoded rather than copied.

On the store side, I want a counter that the save work sets and that the public side can read after waitForPendingSaves(). The save runs on the store's thread, behind the SerialExecutor, and the test reads the value from its own thread. So the counter should be a std::atomic<qsizetype>, exposed through a plain const accessor. It has to be declared before executor_, so the executor still stops before the members it uses go away. The part that sets it during a save still needs a look on the implementation side. Returning a count is simpler and less fragile than exposing which jobs were copied.

In the test, I add an int column for the count the first save should report. Only the first save is checked, because after that the file is the store's own output and the count means something else. Using std::exchange to set the value to -1 after the first comparison keeps the later saves in the row unchecked without an extra flag. The values encode what I expect. The untouched file with no change gives 0. A single change to one job gives 1. A slash not escaped or a letter escaped gives 1, since one job's bytes differ from what the encoder would produce. A skipped member, a null where the writer omits one, and logs appearing twice give 10. In those cases the store probably cannot trust the file's bytes at all and encodes every job.

The edge cases worth pinning are exactly these. First, a byte-level difference inside one job must force that job to be encoded and leave the others alone. Second, a structural oddity must make the save encode everything. The byte comparison stays in place, so correctness and reuse are both checked in every row. I also need to include <utility> for std::exchange.